The acquisition front class frmDAQ is being moved into the acq namespace alongside the other acquisition code. The relative-centre page's header still forward-declares it as a global class, and its constructor and stored pointer refer to it that way. Until they agree with the real declaration, the page won't build.

frmCenterRelative forward-declares frmDAQ at global scope. Its second constructor takes a frmDAQ& and keeps it in the daq_ pointer, which defaults to nullptr. Once frmDAQ is declared in acq, that global forward declaration names a different, never-defined type. The constructor would then take the wrong type, and the app's page factory would no longer match it. That factory checks is_constructible_v with acq::frmDAQ& when it decides which constructor to call.

The fix is to forward-declare it as namespace acq { class frmDAQ; } and to qualify the constructor parameter and the daq_ member. A forward declaration is enough because the header only holds a pointer. Including the full header would add compile cost for no gain. The constructor definition in the source file needs the same qualification. The other pages need the same edit: frmPrerequisites, frmOrvane_Accel, frmOrvane_AccelDrop and frmFlipCalibration. So does the factory and the make_unique in SkellmarApp. To check it, build and confirm that the factory's frmDAQ& branch creates this page with the front it is given.